The child form's source file carries far more than a data-entry window needs. It writes the interface file (CSV or XML, with a wait box and a "drive not ready" error), builds the per-club mail list from participants or clubs, holds the pluggable mail sender, defines the MailList table, and drives the publish dialog for per-club mails. All of this report output sits next to editing, saving and retry logic, so it is hard to test or reuse on its own. Report output should live with the rest of the reporting code, and the form should only hand over its report rows.

Today TChildForm does three report jobs itself. WriteInterfaceFile opens the file named by ChildDBReport->GetInterfaceFileName(), writes either the XML head and tail or a header line, then one Win1252-encoded line ending in CRLF per ReportMemDB row, while stepping a TWarteBox. Every failure, including a failed close, turns into ShowError("Laufwerk nicht bereit"). SendReportEmails sets PublishAsHTML and HTMLSeparatePages on CurrentGrid and opens the TPublishReportForm dialog with fld_PublishToWeb and rb_TXT hidden and fld_SeitenTrennen disabled. It then runs TRptHTMLFileout and fills the mail list. With report number 2060 that happens from clubs, otherwise from participants, and the list goes to the static mailSender. The file also defines MailListDef, SetReportMailSender and the two FillMailList functions, which have nothing to do with a form.

The cause is plain accumulation. The base class TChildFormAllg already owns CurrentGrid, HTMLWriter, the label printout, header and progress texts, and the print and publish flows. So the reporting state is spread between the base class and this file. The base is now getting a TChildFormReports object, built with the window and ChildDBReport, and that object owns the HTML writer, the label printout, the reset of the report texts, Print, PrintLabels and Publish. The natural next step is to move this file's report code there too. Then WriteInterfaceFile becomes a call to Reports().WriteInterfaceRows(*ReportMemDB), and SendReportEmails forwards reportNumber, ReportMemDB and the four tables. SetReportMailSender and the mailSender static go with it.

The mail list code (MailListDef, FillMailListFromParticipants, FillMailListFromClubs and addClubMails) is pure table work with no window behind it. I would rather put it in a reports-level unit, probably ClubMailList, than inside the reports helper. Tests can then include that header directly, as the test file will. The alternative, keeping it as free functions here, would leave it bound to the form's compile unit for no reason. The exact home of MailListDef still needs a check against its callers.

The behaviour has to move over unchanged. The page index starts at 1 for the first club, so outputFiles[0] is skipped and a club gets a file only while page < outputFiles.size(). In the club variant the folder of the first output file is put in front of the name, unless that folder is empty or ".". The participant variant skips rows whose club number equals the previous one. In the interface writer, the XML tail is still written after an error as long as the file is open. The wait box is dropped before the error shows. Both SilentAbort and any other exception in the mail flow end in "EMails senden wurde abgebrochen". FillLabels must now call NewLabel through Reports().LabelPrintOut(), because the raw LabelPrintOut member goes away, and subclasses such as the test form's FillLabel have to change the same way.

Other fallout: the include list here shrinks to what the form still uses. Subclasses and tests that touched Modified, DesignWidth or protected members directly will need accessors like IsModified(), or using-declarations in the test subclass. HeaderText, ProgressCaption and the other report fields now live on the helper, so every reference to them across the derived forms needs a look.

The tests should pin down that the interface file still holds the header plus one line per row, in CSV and XML, and that a write error shows the drive message. The mail list needs its page-to-file mapping checked for both variants, including the folder prefix and the skipped first output file. Label printing should still produce one label per report row through the helper.